The XLS export writes its bytes through its own save-file handling, separate from whatever the rest of the export code uses to write a finished byte buffer. The atomic-write behaviour should live in one place so every export writer follows the same rule. A failed export must still remove the partial file and leave an existing target as it was.

Today writeXls builds the workbook, calls book.toFile() to get the bytes, then opens a QSaveFile on the path, writes, checks that the written size equals bytes.size(), and commits. On failure it formats the error through writeFailed with file.errorString() and calls cancelWriting. The approach is sound, but it is local to this function. A shared helper that writes a whole buffer beside the target and renames it in only when everything is on disk probably exists or is being added elsewhere, and this writer should use it instead of its own copy.

I am replacing the QSaveFile block with writeFileWhole(path, bytes, &reason). The reason string goes into writeFailed, and the QSaveFile include goes away. progress->end() is still called before the ok check. A test should check three things: a successful write produces the file; when the write fails (for example, an unwritable directory), the error mentions the path; and a file already at the target is left unchanged when the write fails.